Loading an FST trace loses or blurs information. Values written before the first time step get folded into the first step, so anything that step changes is never visible. A second variable with the same full name as an existing one is silently dropped. Vector names carry their range, as in "top.bus [7:0]", so users cannot look them up by the plain name. Nine-state letters such as U, W, L, H and '-' collapse to X, or turn the whole value into text. The loaded trace should keep all of this.

Today the reader merges the initial value frame into the first time step. In the test design the frame sets clk to 0, and the step at time 10 sets it to 1. The loaded trace then has timestamps 10, 20, 30, 40 with clk reading 1 at index 0, so the 0 is gone. I want the frame to be its own step at index 0, stamped with the trace's start time, which is 0 for this writer. Every later step then moves up by one. max_index becomes 4 and the timestamps become 0, 10, 20, 30, 40. In the batched-blocks test, max_index equals kBlocks and block b reads at index b + 1.

That step 0 also has to say honestly what was not set. top.sub.b has no frame value, so at index 0 it should read as eight X elements, logic with every element 2. The string msg should read empty at index 0 and "false" from index 1. In the chains test, every 16-bit signal except s7 should read as sixteen 'x' at index 0, while s7 keeps its 0xA5A5 frame value. temp is set in the frame, so it reads 1.5 at index 0 and -2.25 at index 2. wide reads bits(1) at index 1 and the wide value at index 2. Reading clk at index 5 must still give empty, as a read past the end.

On names, dropping the duplicate "clk" loses a real handle with its own values. Renaming it only on collision, as "top.clk#2", keeps the first declaration's name stable and still exposes the second one. I still need to check that a "#n" suffix cannot collide with a real declared name. The signal order follows declaration order, so "top.clk#2" comes after "top.clk_alias", and the count in the side-file test goes from 8 to 9. I also want to strip the range suffix from vector names, so the bus is found as "top.bus". Its width is already stored separately, so the suffix adds nothing. The aliasing checks, clk against clk_alias and bus against sub.b, must still hold under the new names.

The value conversion is in another file, and it needs fixing for the nine-state case. Today logic_element maps everything except 0, 1 and Z/z to X. The class table only marks "XZhluwxz-" as logic, so upper-case U, W, H and L classify as text. I'll build one table that maps all nine state letters in either case to elements 0 through 8, and derive the class table from it. That beats adding more switch cases, because the two tables can no longer disagree. The check order matters too. Any character outside the nine states, such as the '?' in "1?", must send the whole value to text before the logic path runs. Otherwise the new table would index kNotLogic into a logic vector.

The readers for the other formats probably need a look as well, so they treat the initial frame, duplicate names and range suffixes the same way. I haven't checked that.

The tests should pin down the new index 0 with its timestamp and the filled X, empty and frame values. They should check that later values shift by one index, that the duplicate appears as "top.clk#2", and that the bus is named "top.bus". For the conversion they should cover "hl-uw" as 7, 6, 8, 4, 5, "1U" and "UUUU" as logic, "0WzXLH" across cases, and "1?" as text. Both packing variants of the reader test should pass unchanged.